The Find Missing Files window checks every track's file on the UI thread. This happens when the window opens, when the scope switches between the selected playlist and all playlists, and after each repair. On a large library or a slow disk that check takes seconds, and the window freezes until it finishes. The check should run without blocking the window. While it runs, the window should say it is looking for missing files and keep the repair controls unavailable. Cancel should stop the check, closing the window should not wait for it, and changing the scope should start a fresh check.

Right now FindMissingEntries calls FindMissingTracks against currentLibrary.playlists with DoesTrackFileExist on the window's thread. It then sorts the result by parent folder, rebuilds state.folders and refills state.rows. That single blocking call runs on opening, on a scope change and after every repair, so the user sees a frozen window whenever the disk is slow. The window already has a search worker with a shared cancel flag and a posted done message. The cleanest fix is to give the lookup the same shape instead of inventing another mechanism.

The worker, LookForMissingEntries, takes copies of the playlists and the scope, so it never reads currentLibrary while a repair changes it. It posts MessageMissingLookupDone with a heap-allocated MissingLookupResult, which the window deletes. If the post fails, the worker keeps ownership. For cancellation, the existence callback returns true once the flag is set. Every file then counts as present, the walk ends quickly, and the worker skips the sort. StopLookup sets the flag and joins. A worker that is already stopped may have posted its result before it saw the flag, so DiscardPostedLookups has to drain those messages unread. Otherwise a stale answer could overwrite a newer scope's rows, or fill the list after Cancel.

Control state is the main design point. During a lookup the folder combo, Replace, Search, By tags, Choose and Remove are disabled and Cancel is enabled, the same as during a search. The scope radios, however, stay enabled, because changing scope mid-lookup should just restart the lookup. "Selected playlist" is enabled only when selectedPlaylistIndex is at least zero, so a library with no playlists leaves it disabled and "All" checked. The progress text reads "Looking for missing files…", which needs a new Japanese translation entry. After Cancel, the list, rows and combo are left empty and the controls come back.

Repairs bring a subtlety. A search that leaves ties used to keep its proposals on the rows directly. Now the rows only come back when the lookup after the repair ends, so those open proposals need to be held in keptProposals and reapplied then. Otherwise the "2 files fit" row would lose its candidates and Choose would have nothing to offer. Closing the window must stop the lookup without waiting for the disk walk. I need to check that teardown signals the flag and that the join is short because the walk ends at once.

The existing tests assumed rows were present as soon as the modal opened, and after each repair. They now need to wait. WaitForSearch becomes WaitForWorkers, which pumps messages until neither searchWorker nor lookupWorker is joinable. That wait goes at the start of each scripted step and after Replace, Search, Choose and Remove. The end-to-end test likewise waits for the list count to become 3, and then for "No files are missing." in the progress text rather than for an empty list, since an empty list also appears mid-lookup.

A new test should pin down several things. Right after a scope click the rows and list are empty, the progress text shows, and every repair control is disabled while Cancel and both scope radios stay enabled. Switching scope twice quickly shows only the last result, with the "Other" playlist's entry sorted before "Mix". Cancel leaves no rows and an empty combo. Closing during a lookup leaves no window behind. A second test should check that a library without playlists ends with "Selected playlist" disabled, "All" checked, and "No files are missing." displayed.